`kvxctl update-firmware` is hard to script and can surprise people. With `--json`, a run that stops before any update begins prints only a message on stderr and nothing on stdout. That covers a missing `--yes`, no printer, a timeout, a cancel, a refused resume and a failure to start. Scripts want exactly one JSON object on stdout every time, with the key null when no printer was picked.

`--if-needed` should never downgrade a printer that already runs newer firmware than the package. The interactive prompt should say plainly when the update would go back to older firmware. A model whose package isn't installed should get the same explanation the window gives: what is missing and where the files go.

Today `runUpdateFirmwareCommand` handles every early exit the same way. It calls `context.error` and returns a status. Only the `--if-needed` up-to-date path and the finished update call `printJsonResult`. A script using `--json` therefore has to tell "nothing happened" apart from "crashed" by parsing stderr. `printJsonResult` also writes `keyUSBdevice` as whatever string it gets. Before a printer is selected that is an empty string, but it should be null. I'll add one helper that prints the message to stderr and, when `--json` is on, prints the single result object with an outcome of "failed", "refused" or "cancelled". It returns the given exit status, so `KvxctlExitNoSuchPrinter` still comes out where it did. Every early return goes through that helper.

`confirmAndBegin` is a lambda that returns a pointer. The caller then only sees null and returns `KvxctlExitFailed`. I'll let the lambda record its own exit status in a captured `endStatus`, and the caller returns that. While doing this I noticed a real flaw. When `begun` exists but its origin isn't `Confirmed`, the current code reports "could not start" and still returns `begun`, so the command goes on to follow an operation it says never started. The new version returns null in that case.

For the version comparison, I'll replace `isAlreadyUpToDate` with a small standing struct that carries the package version, `upToDate` and `printerIsNewer`. `UpdateStateMachine::isUpToDate` answers only whether the versions match. Ordering needs a real comparison, so the package module gets `compareVersions`. It splits at the last underscore, requires 1 to 9 digits, and compares the prefixes case-insensitively. It returns nullopt when either side can't be parsed or the prefixes differ. "Newer" counts only on a definite positive result, so unknown or foreign version strings never block an update. Under `--if-needed`, a newer printer is reported as outcome "up-to-date" with exit OK. Its message names the printer and both versions and says nothing was sent. Without `--if-needed` the update still goes ahead, but the prompt changes to ask about going back to the older firmware and names both versions. That matters most for a person at a terminal.

For the missing package, the window already builds a good explanation in `PrinterActions::missingPackageReason`. I'll move it into the package module as `unavailableReason` so the CLI and GUI share one text. The window's translation contexts ("PrinterActions", "AlertSubject") stay as they are so existing translations still apply. The model name currently comes from `AlertSubject::nameFrom`, but the package module shouldn't depend on the alert code. It will use `visibleText` on the simplified model, capped at 64 characters. The same goes for printer naming. `AlertSubject::nameOf` now delegates to a shared `printerName`, which the up-to-date message uses in place of `descriptionUTF8`. The check runs only on the fresh-start path, before `--if-needed`. A package that is present but damaged is still reported by the update's own verification.

Edge cases need care. `packageStanding` returns an empty standing when `updatePackage()` gives nothing. The prompt then falls back to the plain wording. In JSON mode, the up-to-date message for the equal-version case stays "already up to date", but the newer case carries the full sentence. The resume path with `needsConfirmation` goes through `confirmAndBegin` and doesn't run the missing-package check. That probably still needs a look.

Tests should cover several things:
- Each early exit under `--json` prints exactly one compact object with the right outcome, message and exit status.
- `keyUSBdevice` is null before a printer is selected.
- `--if-needed` against a printer with newer firmware sends nothing and exits OK.
- `compareVersions` returns nullopt when the prefixes differ or the numbers can't be parsed.
- A model without installed files is refused with the list of missing files.